Today, when the port map or a program's stored profile exists but cannot be used, the programs quietly carry on without it, and `vrxtool doctor` says nothing about it. Doctor should report each such file as a problem and tell the user to replace it with an ordinary file or remove it.

The header declares CheckSerialPorts with the ports, the port map and the Report. Each platform's implementation opens the VRXWriter and VRXEditor profiles through OpenProgramProfile. Doctor reads the map with ReadPortMap. Both paths treat a file that cannot be used as empty or absent, so doctor has no chance to mention it. I'll give ReadPortMap and OpenProgramProfile a settings-problem sink. In Doctor I'll build a single sink, wrapped in OncePerFile, that adds a kProblem line to the report. CheckSerialPorts then takes that sink as an extra argument and passes it into the profile opens.

I'm threading the sink through as a parameter rather than having the checks read a global, because the map read and the profile reads have to feed the same report. This header therefore needs platform/settings_file.h for SettingsProblemSink. Both the Linux and the Windows doctor_checks files have to match the new signature. On Windows the registry has no profile file, so nothing goes to the sink from there. A test should pin down that a bad map file reached again through the profiles still produces exactly one finding, and that doctor then exits with failure.